On the receivables report form, once a user picks a list of codes for a criterion such as clients, nothing shows what was chosen. The only way to check is to reopen the search list. The search button's tooltip should keep its hint and add a line under it. That line should say how many codes are chosen and name the first few, or give the "all" caption when the all radio is on.

Today each all-or-list criterion is one entry in the table of criteria groups. The entry knows its key field, lookup and handlers, but nothing about which column names a code or how to word a count in Portuguese ("1 cliente escolhido", "3 clientes escolhidos", "Nenhum cliente escolhido"). ListaPicker hands PesquisaLista the codes and forgets the dialog's rows, so there are no names to show later. I am adding a name column and a small set of counting words (one, many, none, in UTF-8) to each group entry. The tooltip code can then stay generic and avoid a switch on group ids.

Elsewhere, the picker has to collect names from the dialog and cache them per group, with a size bound. The tooltip has to refresh when a radio toggles and when the form is created or activated. The FormCreate early return must not skip that refresh. Tests should pin the zero, one and many wordings, the "e mais N" tail, truncation of long names, and keeping the hint's first line.